When the web server answers a request for a large static file, it reads the whole file into memory and sends it from there. A big download costs as much memory as the file and a full copy through user space, and every such response logs the oversized-response warning. Large regular files should go out straight from the file, with the right Content-Length. HEAD should still report the length and send no body. Pipelined requests on one connection must still get complete, correctly ordered responses. Small files and error pages should behave as they do today.

Today ServeFile checks the path. For a regular file, m_FileCache.Read fills m_Content. HttpRequest then builds the head fields, formats Content-Length with "%d" from m_Content.Length() into a 16-byte buffer, and hands head and body to m_pHttpManager->SendResponse. That call concatenates the two into one CBuffer before SendData. A file over WEB_CACHE_FILE_MAX therefore ends up whole in memory, and probably copied more than once. The connection manager now offers SendFile, which queues a head and then a file descriptor for the kernel to send from. I want the web server to use it for big files.

In ServeFile, when the file is regular and larger than WEB_CACHE_FILE_MAX, I open it with O_RDONLY|O_CLOEXEC into m_FileFd. I then fstat the open descriptor and take m_FileSize from that. The size sent then matches the file that was actually opened, even if the path was replaced between the earlier stat and the open. If the open fails, or fstat fails, or the result is not a regular file, I close the descriptor, reset m_FileFd to -1 and treat the request as not regular, which gives the 404 path. The cache read runs only when no descriptor is open.

I open the file only when GetSendState(m_hCaller).queued is zero. A connection then holds at most one open file at a time. Pipelined requests that arrive while earlier bytes are still queued fall back to reading into memory as before. That bounds descriptor use per connection. Because SendFile queues behind whatever is already waiting, ordering holds either way.

HttpRequest needs several changes. The body length is m_FileSize when a descriptor is open, otherwise m_Content.Length(). It is int64_t, so Content-Length is printed with "%lld" into a buffer widened to 24 bytes. The size warning compares this body length, not the buffer length. For HEAD I empty m_Content as before, and I also close the descriptor and clear m_FileFd; the length header has already been written. For the file path I need the head bytes on their own. So the head-building part of SendResponse gets split out as HttpAppendResponseHead, and both paths share it. I build the head into m_Head, call SendFile with it, the descriptor, offset 0 and m_FileSize, and set m_FileFd to -1 immediately. SendFile takes over the descriptor in every case, including failure, so I must not close it here. The connection manager splits big files into pieces with duplicated descriptors, and a file that turns out shorter than promised ends the connection. That stays its concern.

The test should pipeline GET, HEAD and GET of a large file on one connection. The first answer is sent from the file, and the later ones probably come from memory. Each head should be "HTTP/1.1 200 OK" with the file's exact Content-Length. The HEAD reply has no body. Both GET bodies match byte for byte, and nothing trails the last response. The existing large-response warning test should still see its single log line.